When a camera drops off the bus during a capture, today the capture of that camera simply fails. It reports that the camera stopped giving frames, and with several cameras the shared stop flag ends all of them. For long unattended recordings, a brief unplug or a USB reset should not cost the whole run. Users want a `--reconnect` option that waits for the camera to come back and reopens it with the same format and controls. The frames should continue into the same files, numbered on, and the gap should be noted.

Right now `loop` holds the whole capture. It allocates the frame buffer, starts the stats clock, opens a `Streaming` scope and fetches until `done`. Any fetch result other than success, after the handling of timeouts and corrupted frames, throws `CommandError`. That error sets the stop flag and ends every other camera too. There is nothing that outlives a lost device, so a returning camera has no way to resume.

I'll split `loop` in two. `stream` owns the `Streaming` scope and returns false when the capture ends and true when, with reconnection on, the camera went. `takeBack` waits for the camera, reopens it and records the gap. It throws when the wait runs out and returns false on an interruption or when the stop flag is set. `loop` then keeps the buffer, the start time and the file finishing around a loop that runs `stream` and then `takeBack`. This way the encoders and files survive across the gap.

The reopening itself lives in a `Reconnect` object. It watches the library's device events and replays format and controls. `StreamJoin` carries the frame numbering across. I keep `cameraIndex_` from the first session because the device may come back at another index, and the records must still name the original camera. `lastArrival_` and its wall-clock twin let the gap be measured in both clocks. Without `--reconnect` the throwing path stays as it is.

Tests should pin that a drop mid-capture resumes numbering without reuse. They should pin that a timeout still fails with the error, and that the stop flag ends the wait quietly. The completion tests also need to know that `--reconnect` may take no value, so the options after it are offered.